The front end's local helper that scans an opened image for Linux volumes under a progress dialog has the same name as the engine's FindVolumes. Inside it, the engine call has to be written twl::FindVolumes to get past the local function. Anyone reading the command-line image path can easily confuse the two. The helper's name should make plain that it is the UI wrapper for image files, and engine calls should read normally.

Right now this file defines its own FindVolumes(MainFrame&, RecoverySession&, const QString&). It shows a "Scanning ... for Linux volumes..." progress dialog with a Stop button. It runs the engine search on a worker thread from StartWorkerThread and polls it with worker->wait(20) to update the percentage. Because the helper shadows the engine function, the lambda must call twl::FindVolumes(session, VolumeSearch{}, events) explicitly. OpenCommandLineImage then calls the bare FindVolumes and gets the local one. It fails with the "holds no Linux volume" message when that returns 0. Both calls are spelled the same and differ only by the qualifier, so they are easy to mix up. A reader has to check the argument list to know which search runs.

I am renaming the helper to FindImageVolumes. It is only used for an image opened from the command line. Once the shadowing is gone, the worker lambda can call FindVolumes unqualified, which probably resolves to twl::FindVolumes because the file already uses that namespace. Keeping the qualifier would also work, but the point is that the name collision is what forced it. Overloading alone is the trap I want to remove. OpenCommandLineImage's call switches to the new name. Behaviour does not change: same dialog, same row count, same failure path. I should grep for any other caller of the old local name, and the build will catch any I miss. The interface comment on OpenSourceVolume is being reworded in parallel. A test only needs to confirm that opening an image with no Linux volume still reports the same failure text.